Today a DES key schedule's words are only cleared when it goes through desCloseKey. Any schedule destroyed another way, such as a stack-held one or a copy, leaves its round-key words in memory. Every schedule should be wiped whenever it is destroyed, and copies shouldn't exist.

Right now desCloseKey does the clearing itself: it returns early on a null handle, calls secureZero over handle->words, then deletes. That ties the wipe to one call path. A DesSchedule built as a local, for example by the DES tests that read a schedule's bytes, or duplicated by its implicit copy constructor, is destroyed without any wipe. Adding more explicit clears at call sites would keep missing cases. So I'm putting the secureZero in a DesSchedule destructor and deleting copy construction and copy assignment. That way no stray duplicate of the words can exist, and every destruction clears them.

desCloseKey then reduces to delete handle. Deleting null is a no-op, so the null check can go. I'll update the header comment to say the words are wiped on destruction. I'll also widen the usage note to include the DES tests. A test should check that desCloseKey still works on null and that copying a schedule no longer compiles.